In the parent phase, a join whose two members both lack their gamma files makes them one after the other, even when the phase runs on several threads. The two gamma-tool runs do not depend on each other, so this wastes time on every such join. They should run at the same time when more than one thread is in use. The console and tool output must still match a one-thread run exactly. If the first member's tool fails, nothing the second member's tool produced may show up, as it would never have run.

Today `join_steps` walks the two members in order. For each one it checks `tools.exists` on its `.gca` and, if the file is missing, prints "...making" and calls `tools.make_gamma(stem + ".drct", j.stem)`. Both calls hold their tool output under the join's own stem, and `run_parent_phase` later hands that stem to `pass_on`. That works only because the two calls never overlap. If they ran concurrently, both would write into the same held files, their output would interleave, and I could not throw away the second member's output alone when the first fails.

So the held output has to be split per member. I'll add `held_output_stem(join, member)`, which appends "a" or "b" to the join stem, and pass that to `make_gamma` as `held`. Then in the success callback of `tree_run` and in the failure cleanup I call `pass_on` for member 1 and then member 2 of each join, in place of the single stem. That keeps the output order: joins in order, members in order within a join. The header comments on `make_gamma` and `pass_on` have to describe the new contract. The stale-file cleanup that drops held output per join must now drop both member stems. The real gamma-tool wrapper probably needs a look too, to be sure it holds output under whatever stem it is given.

Inside `join_steps` I check existence for both members up front. Making one member's gamma file cannot create the other's, so the answer doesn't change. Only when both are missing, and `side_by_side` is set, do I start the second member's tool with `std::async`. `side_by_side` is `threads > 1` from the caller, so a one-thread run stays strictly serial. I considered making each member its own task in `tree_run`. But the join is the unit that scheduler orders, budgets merge tables for, and attaches console lines to. Splitting it would spread that logic around for a small gain. Keeping the concurrency local to one join is simpler.

Failure order is the delicate part. The "...making" line for the second member is still written before I collect its result. I collect it with `second.get()`, which rethrows its exception at the point where a serial run would have failed. If the first member's `make_gamma` throws, I wait for the second. Its lambda captures the `members` array by reference, so it must not outlive the frame anyway. I then drop its held output with `pass_on(..., false)` and rethrow. After that, the phase-level cleanup calls `pass_on(..., true)` for both members of the failed join. For the second member this should then hand on nothing, which I expect is harmless, but I should confirm that the real `pass_on` tolerates a stem that was already emptied. If only the second fails, the first's output is kept, exactly as in a serial run.

Other cases I checked. If either member's file already exists, no async starts and behaviour is the old loop. If both exist, no gamma tool runs at all. In every path the future is either consumed by `get` or waited on before the exception leaves the function.

The test should build a distance matrix whose joins include one where both members are merged nodes. I'll pick that join from a probe run. Then I wrap `make_gamma` so the first member's tool writes its held output and then throws. The run should throw at both 1 and 4 threads, with identical logs and identical console text. No held output should remain, and the second member's profile should never appear in the log.